The chart-writing driver reaches straight into the database handler's state. It resets the handler's "tables prepared" flag after every rollback, lost transaction or failed commit. It checks whether a chart was registered by looking at the handler's UID text. It sets the bound chart, UID and UID text by hand when cancelling a cell. This spreads one backend's bookkeeping across generic code, and any new failure path that forgets the reset leaves the handler believing its level tables exist when they went with the transaction. The handler's state should be its own, with the driver asking rather than poking.

Today WriteChart, CancelChart and processCharts treat DBH_Base as a bag of public fields. Every way a chart's transaction can end badly is followed by `handler.tablesPrepared = false`. That covers the stop lambda, giveUp, the lost-transaction branch, the rethrow path when `whole`, a failed Commit, and both exception handlers in processCharts. After BindChart, the driver tests `chartUidText.empty()` to learn whether registration failed. CancelChart writes `chart`, `chartUid` and `chartUidText` itself to bind a chart known only by its registry UID. The reset flag matters because tables created inside a rolled-back transaction are gone. That is a Spatialite concern that the generic driver should not carry.

The cause is that the base class exposes the fields and the writer has no way to report its own fate. I want the knowledge of what a lost transaction costs to live in the ChartWrite the handler hands out. The Spatialite write scope can hold a reference to the handler's prepared flag. It clears the flag on Rollback, on a failed Commit, and in its destructor when the transaction is Lost. The driver then just calls `transaction->Rollback()` or returns `transaction->Commit()`. That collapses the tail of WriteChart and removes every manual reset. I prefer this to a virtual "on rollback" hook that the driver would still have to remember to call. With the flag inside the scope, no new exit path can forget it.

BindChart should return bool, true when the chart has a registry row, so the driver tests the call instead of a field. CancelChart gets a named way to bind by UID alone that clears `chart`. UnbindChart replaces the bare `chart = nullptr` after a step. ChartUid() gives read access for RemoveChartRows and WriteChartEdition. With those in place the fields can go protected. `tablesPrepared` leaves the base entirely, because only Spatialite needs it.

The awkward case is an exception that escapes a step. The transaction object may already be destroyed, or may never have been begun, when processCharts catches it, so the scope's destructor might not have seen a lost transaction. A virtual ChartStepAbandoned with an empty default gives the Spatialite handler a place to forget its tables. Other backends can ignore it. An untracked chart that throws keeps its partial rows and commits on the way out. That path does not roll back, so the flag stays set, which matches the tables still existing. Still, processCharts calls ChartStepAbandoned in both catch blocks.

Other code must follow. The Spatialite handler's BeginChart passes its own flag into the write scope. It reaches the connection through an accessor now that the fields are protected. Tests that read `handler.db`, `chartUid`, `chart`, `buoyFeatures` or `tablesPrepared` move to accessors such as Connection(), ChartUid(), BoundChart() and BuoyFeatures(). I still need to check every other DBH_Base implementation for the new BindChart signature, and the remaining callers that touched these fields.

Tests should pin down three things. BindChart returns false and ChartUid() is -1 when the registry refuses the insert. Binding twice under one name keeps the same UID and rebinds the chart. After a rollback, a failed commit or a lost transaction, the next chart's PrepareChartTables creates the level tables again rather than trusting a stale flag.